A random playout that never reaches a winner runs to the last turn. That is thousands of steps, and each step leaves about eight undo records. The search keeps every one of them until the playout is taken back, so the journal and the record pools grow with the length of the playout. Most of those records write the same values again and again, or cover resolution-stack entries that were pushed and popped inside the playout. We want a long playout to keep only a small fraction of the records it makes, and to undo exactly as it does now.

Today a playout commits a frame for each step, and every frame's records stay in committed_changes until the playout is undone. A playout is always taken back whole, so for a value written many times only its oldest record matters. Newer records of the same target and kind restore values that the oldest one overwrites anyway. A push onto the resolution stack that is popped again inside the path also leaves the stack as it found it. The journal side gets a compaction of a path from its first frame. It keeps list records in order and returns dropped records and entries to their pools. It leaves the path alone if an undo mark lies inside it. Forgetting unreachable frames doesn't help here, because it only drops frames before the undo marks, not the repeated writes within one path. random_playouts probably needs to compact as it goes, and that still needs a look.

The test has to force the long case. I raise victory_needed_to_win far out of reach, which is why the test needs the rules config header; the fixture puts it back when the board ends. I also set playout_horizon to -1 and use a single iteration. To count what the playout really made, I count records everywhere they can sit: committed changes, open changes, and both free pools of state changes and hook records. Counting committed records alone would miss records that were made and then parked in a pool.

The test should pin down four things. The playout takes more than 2000 steps. It makes at most four records per step, against the eight or so each step writes. The state dump after it matches the one taken after the candidate action. Then, after restoring the saved rng, running the same playout again must take exactly the same number of steps and again leave the state unchanged. That shows the recycled records serve a second path and that compaction did not disturb the game's determinism.